The comment above the auto-reset at the end of CloseWeaponSpritePass describes the render presets wrongly. It says presets 4 and 6 switch their modes on whatever argument they get. Anyone maintaining this code could trust that claim, so the comment should state only what is actually known about why the reset is there.

CloseWeaponSpritePass sends premultiply, primitive colour and modulate presets, each with argument 0, and then kPresetAutoReset with 1. The comment before it says presets 4 and 6 switch their modes on whatever their argument, so the closing alone could not clear them. That sits badly with a closing that passes 0 to each preset, which reads as an attempt to turn them off. Nothing I can point to backs the "whatever their argument" claim. The part that does hold is narrower: the colour modes outlive the list, so a closing that missed one let the primitive colour tint what came next, such as the HUD digits. I'll reword the comment to say that and keep the note on what the auto-reset clears.

The code stays as it is, since the auto-reset is the real fix and the comment is the only error. The DrawHudModel comment has a similar unproven claim, that preset 2 cannot switch the environment colour off, so I'll trim that one too. Because nothing changes at runtime, the thing to check is simply that the rendering is unchanged: the HUD digits and the badge should still draw without a leftover tint.